A slide (scale) question's cell width is worked out as the difference between its last and first end values divided by one less than the number of cells, and the screen divides by that width. A damaged or odd question record can make the width zero: no cells, a single cell, equal ends, or more cells than values. Such a record should be refused when the question data is read, so it never reaches the screen. Valid scales, including ones spanning the whole int range, must still load.

The rule I want enforced at read time is that (nLast − nFirst) / (nCells − 1) must not be zero for a ZIC_RESP_SLIDE question. The screen divides by this value, so the record reader, CZicDataItems::ParseData, is the right place to refuse, since a false return is already how other bad question records are refused. The width check in the reading code still needs a look to make sure it rejects every case below rather than only the obvious ones.

The arithmetic has traps. Zero cells makes nCells − 1 underflow if it is done in UINT, and one cell divides by zero, so both must be refused before any division happens. A span from INT_MIN to INT_MAX does not fit in an int, so the difference has to be taken in a wider type; with three cells that gives a large width and must be accepted. More cells than values, for example 8 cells over 1..7, truncates to zero and must be refused, and equal ends give zero directly. The subtle case is 0xFFFFFFFF cells over 0..100: if the cell count were treated as a signed int, cells − 1 would become −2 and the quotient −50, which is nonzero and would slip through. So the count must stay unsigned or widened, and the quotient has to come out as zero and be refused. Integer truncation is the intended rule, so 4 cells over 0..5 has a width of 1 and is accepted.

The test is a parameterised suite that builds a slide question body between the usual question lead, head and tail, loads it into a CBlock and compares ParseData's result with the expected outcome. I install a ScriptedPrompt through ScopedPrompt so that a prompt raised during reading cannot block the run. Each case is named so a failure shows which boundary broke.